Writing a normalized path for a node in a query result currently makes extra heap allocations: a temporary list of steps for every path, and a temporary string for every array index. Paths are written for each node in a result, so on large results this cost adds up. Path writing should allocate nothing beyond the output string, and every path must come out exactly as it does today.

Right now NodeList::AppendPath walks from the node's step up through the parent links to kRootStep. It collects pointers to the PathStep entries in a std::vector, then writes '$' and each step from the root down. Each array index goes through std::to_string. That means a vector allocation per call, plus a string per index, all only to flip the order. I can avoid the flip by writing in walk order instead. I append each step's bracketed segment to out and reverse that segment in place. When the walk ends I append '$' and reverse everything from the recorded start. Each segment is reversed twice, so its bytes come back in order, including escaped names and multi-byte UTF-8. The segments themselves end up root first, and '$' lands at the front. Anything already in out before start is left alone. For indices I use std::to_chars into a 16-byte stack buffer. That is plenty for a 32-bit value, but I want to confirm the type of step.index, because a wider index could overflow the buffer. I also switch the object test to As<TJSONObject>(), which probably needs a look to be sure it behaves the same as AsObject().

Tests should show that paths do not change. They should cover the root alone giving "$", deep mixes of names and indices, names that need escaping or contain non-ASCII text, multi-digit indices, and appending to an out string that is not empty.